Sending a huge selection (megabytes of text) to the text service over D-Bus makes the application try to build a note from it, and laying that text out ties it up. Oversized text should be refused: the caller should get a clear error and the user should be told. No note should be created.

Today NewFromSelection hands any text straight to m_handler, which makes a note from it. It replies with the refusal error only when the handler returns one. Nothing looks at the size, so a selection of tens of millions of characters reaches note creation. I want a cap measured in UTF-8 bytes and checked before the handler runs. When text is over the cap, the D-Bus caller should get the refusedError with a fixed message, and the application should be told through an optional callback so it can show the message too.

Encoding every text to UTF-8 just to measure it is wasteful for very large input. Each UTF-16 unit needs at least one byte and at most three. So a length over the limit is refused at once, a length of at most a third of the limit is accepted at once, and only the band in between gets encoded. A test should pin the exact boundary: limit bytes are accepted and one more byte is refused. It should use multibyte characters where the character count is under the limit but the byte count is over. It should include a very large input. It should also check that a refused text never reaches the handler and that the callback receives the message.